The anisotropic 3D metric generator rejects an infinite normal size with -3, yet "no bound along the normal" is a natural request: the size in the tangent plane stays the mean edge length and the normal direction is left free. Please accept an infinite normal size of either sign as that, with a normal coefficient of exactly 0. NaN, and finite sizes whose 1/hn² overflows, should still return -3. Also, a 0 × k metrics array passed in currently loses its k columns. It should be widened to 6 rows and keep at least k columns.

Today `metrics_gen_aniso3d` rejects hn with `!std::isfinite(hn)`, so ±infinity returns -3. The formula for cn already handles infinity well: for +inf, 1/(hn·hn) is 0, and for -inf, ct/(hn·hn) is 0. So the only thing blocking it is the check. I am narrowing the check to `std::isnan(hn)`, plus the existing overflow test, which now applies only to finite nonzero hn. I am updating both the comment and the header documentation for -3 and for `normal_size` to match.

Removing the check is not enough, because of how M is built. The current form is ct·I + (cn − ct)·n nᵀ. With cn = 0 this becomes ct·(I − n nᵀ), computed entry by entry from a unit normal that is only approximately unit. For a tilted normal the component along n then comes out as a small rounding residue, which may be positive or negative, instead of exactly 0. The same subtraction also loses relative accuracy whenever cn and ct differ by many orders of magnitude. I would rather build M as a sum of nonnegative rank-one terms over an orthonormal frame: ct·d dᵀ + ct·t tᵀ + cn·n nᵀ. When cn is 0, the n term vanishes exactly, and there is no cancellation between large and small coefficients.

The frame needs a tangent d and the binormal t. I compute them in a small helper, `element_frame`. It normalises n and falls back to (1, 0, 0) when n has length zero. This replaces the old initial value of n and keeps the behaviour that a degenerate element still bounds the tangential size. It then takes t = n × d. If that cross product is exactly zero, because d is still zero or is parallel to n, the helper sets d to the unit axis along the smallest component of n, taking the first on a tie, and recomputes t. Finally it sets d = t × n and normalises both. I carry d from one element to the next instead of always starting from an axis. This saves the fallback on most elements, and the tangential pair never mixes with n. The existing `continue` for non-finite normals stays before the frame is built, so an overflowing normal never reaches the helper or disturbs the carried d.

Separately, the column count of a 0 × k metrics array is currently dropped. I believe `existing_columns` treats an array without rows as empty. I am taking `metrics.cols()` directly, so nodes = max(needed, cols). I am resizing with `metrics.resize(6, nodes, 0.0)` instead of appending columns. I still need to confirm that `resize` keeps the contents of present columns, since the documentation promises those are intersected with and not replaced. Because 6·nodes must fit in size_t, I am refusing with `storage_refused` when nodes exceeds SIZE_MAX / 6, and I am casting only after that guard.

There are a few edge cases. An hn of -inf has to reach the same coefficient as +inf, and it does through ct/(hn·hn). The `break` for a node without a usable length keeps its meaning, and I am writing a comment there to say so. The note I am adding in `mean_edge_lengths` only explains why lengths whose squares leave the double range are skipped.

For tests, I am adding ±HUGE_VAL to the hn loop of the flat-plane case. There the expected m22 is 0, so the tolerance needs to scale with max(cg, expected[5]) instead of expected[5] alone. That case should pin the interior nodes to exactly ct in-plane and 0 along the normal. I am also adding a 0 × 30 array run on the 25-node grid. It should come back as 6 × 30, with column 29 still zero and an interior column such as 6 filled.